Each embedded page (the analysis pages TfrmCustTotalValue and TfrmAllCRM, plus the customer, business and finance pages) is still published through a program-wide global pointer. The pages are already reached through the registry and the commands wired to them. The old globals should go, so nothing depends on hidden shared state.

Right now each registry provider builds its page, then calls setInstance on a global such as analysis::frmCustTotalValue or analysis::frmAllCRM. That helper stores the pointer and connects to the page's destroyed signal so the global is cleared when the page goes. The page's real users are the embed call, the print step and the setCommand lambdas. Those lambdas capture the page directly and never read the global. The globals look like leftovers, and keeping them invites code to reach around the registry.

I plan to drop the setInstance calls in every wiring function: analysis, finance, customers and the business list. I will also remove the extern declarations and the setInstance template itself. The variable definitions probably sit in the page sources and must go too. Before that I need a project-wide search for any remaining reads of frmAllCRM, frmCustTotalValue and the other names. Embedding, print registration and commands stay exactly as they are. A test should confirm that each provider still yields a working page whose commands still fire, and whose print step still fires where the page registers one.